The deletion risk score should treat UNC paths (starting with two backslashes) as Windows paths, while a single leading backslash stays a Linux name. It should count /snap as added software, as /opt is, without matching look-alikes such as /snapshots. Sums above 10 should stay capped at 10.

DeletionRiskScoreOf adds up parts for location, file type and attributes, and caps the total at 10. Existing cases already cover /usr/lib/big.sys at 5 + 5 and show that /usrdata does not count as /usr. I want UNC paths to follow the Windows rules, so \\server\share\Windows\Fonts\arial.ttf scores 8. A path with only one leading backslash must not be read as Windows, so it scores 0. /snap should probably get the same 3 that /opt gets. The scoring code needs to change to match, and that still needs a look.

The tests should pin down the edges. A sum of exactly 10 stays 10, as with C:\Windows\System32\big.sys at 5 + 4 + 1. A sum of 12, as with /usr/lib/x.so.sys at 5 + 2 + 5, is clamped to 10. /snap paths score 3 plus the file-type part: 5 for a libc.so.6 under a snap and 4 for data.db. The /snap match must stop at a path-component boundary, so /snapshots/lib.so gets only its extension score of 2, the same way /usrdata is not treated as /usr.